Summary reports in the purchasing area can open record windows by name, but the payables windows are not in the catalog. Asking to show an account's planned payments or planned returns does nothing, and neither does asking to edit the money on a payable or receivable account. A user drilling into a payables row should get the right display or money editor for that account's document and supplier. These four window names need to resolve like the other record windows, so payables reports are usable from the report forms.

The WindowCatalog constructor registers record windows by name with addRecordWindow. Each runner takes the owner widget and the record as a QVariantHash and opens a modal form; SelectStockReturnForm, for example, is built from BILL_RECORD_ID. TSumReportForm::RecordWindows looks up a name through WindowCatalog::instance().recordWindow and returns false when it finds no runner. Today "SelectStockPlanPayShowForm", "SelectStockPlanReturnShowForm", "SelectStockPlanPayMneyEditForm" and "SelectStockPlanReturnMneyEditForm" have no runner, so a report that asks for them opens nothing. The odd "Mney" spelling has to be kept, because these are the names callers use.

The two show forms work like the existing entries: build TSelectStockPlanPayShowForm or TSelectStockPlanReturnShowForm from BILL_RECORD_ID and run it modally. The two money editors differ only in the account side, so I loop over name/AccountKind pairs (Payable and Receivable) and have both call EditAccountMoney with the bill id plus PROVIDER_ID, PROVIDER_NAME and PROVIDER_REGION_ID. A small field lambda reads each column as a string, so a missing column gives an empty string rather than a crash. I still need to check how EditAccountMoney handles empty ids. The new header, purchasing/PayablesPopupsUnit.h, has to be included.

A test should look up each of the four names, confirm a runner exists, and check that the money editors get the right AccountKind and the right provider fields. It should also confirm that an unknown name still makes RecordWindows return false.